Each delay line currently allocates and zero-fills its full-size sample buffer when it is constructed, and again whenever it is cleared, even if the delay is never used. For instances with many idle delays this wastes memory and CPU. The buffer should cost nothing until it is actually needed, while the audio and reset behaviour stay exactly as they are now.

Right now DelayLine builds buffer_ as a vector of kSize zeros in its constructor. clear() fills every element with 0.0f, and release() assigns an empty value. So a delay that is never written still pays for a full allocation and touches every sample, and each clear touches them all again. I want buffer_ to be a small lazy-buffer type that takes kSize but does no work up front. prepare() makes sure the memory exists off the audio thread. markWritten() records that real data is going in, so clear() only has to zero the buffer when something was written since the last clear. release() frees the memory. Delay::setSampleRate is the natural spot to call prepare() on left_ and right_, since it already runs setup work outside the process loop. That keeps write() from allocating.

I am putting markWritten() just before the store in write(). An edge case is a read of a buffer that was prepared but never written: it has to return zeros, so prepare() must zero-fill. Another is write() or read() after release() with no new setSampleRate: that needs a look to decide whether it re-prepares or treats the empty buffer safely. Tests should check that a fresh line reads silence, that written samples read back at the set delay, that clear() gives silence again, and that release() followed by prepare() works.